The demo playthrough test does not check which day the selection screen actually led to. Its three routes pick items by position, and these no longer fit the demo's selection screen: on the harbour day, items C and D are a single item. Each route should click the right item, expect the right variables, and confirm that its day's page appears. Separately, nothing tests the sound commands on the demo's sounds. The cases needing cover are: music started again after a stop, a single effect versus a looping one, and a load bringing back only the looping effect.

Today each Route in the playthrough test lists its clicks, whether the ending screen shows, the variables after the last choice, and the scenes unlocked. The selection screen has only two positions, itemA at x 120 and itemB at x 300. So a route can reach the right ending and the right variables without ever showing the day page I mean it to take. The fireworks route clicks itemB and expects NAGI 3. The alone route clicks itemA. Since the harbour day probably joins C and D into one item, those positions and that NAGI value are likely out of step with the demo. I want each route to name its day page directly.

I'll add a third point, itemCD at x 500, and a `day` string to Route holding the exact text of that day's page. The lighthouse route keeps itemA and withAkari. Fireworks moves to itemCD and expects NAGI 2. Alone moves to itemB. In the per-frame callback I'll set a `dayShown` flag whenever a message is on screen and the newest backlog entry equals the route's day text, then expect the flag after the run. Checking the backlog's last entry is better than scanning the whole backlog afterwards. It ties the check to the page actually being presented, and it uses the same MessageShown condition the test already relies on for the first page. Matching the full page text rather than a variable keeps the check independent of how the script stores the choice.

For the sound commands I'll write a separate test with its own tiny script in a ScriptFolder, so it doesn't depend on where the demo happens to play sounds. The script plays umi with .WAV, stops it with .WAV 00, and plays umi again. That is the case where replaying the same name could wrongly be treated as already playing. It then fires knock with .S1A and nami with .S2B, followed by two pages, あ and い. When い is on screen, I'll read GetSoundState for the BGM, first effect and second effect channels, all expected to be 1. I'll also copy Save::GetSceneState and the current page, then throw kBackToTitle to end the session; RunGameSession should return 1.

The saved scene records should show the first effect channel with state 1 and the name KNOCK, and the second with state 2 and NAMI. State 1 means a single effect and 2 a looping one. The stored names are uppercase, so the comparison uses the uppercase forms even though the script writes them in lowercase.

For the load, I'll set Hooks().loadGameFromSlot to put the saved scene state back and return the saved page. Then I'll run the session again in mode 2. On reaching い, the expected states are music playing, first effect silent, and second effect playing. A one-shot knock replaying on load would be wrong, while the looping sea sound should resume. I clear `states` between the runs so the callback records again.

Edge cases to watch are the order of the checks and the click timing. The callback returns early once states are filled, so the second run only records after loading. Mouse clicks alternate every tick so pages advance. The end of the script never needs reaching because the throw ends the session first. I'd still want to confirm that mode 2 goes through the load hook the way the test assumes.